A product's file name from the server may today be a confirm file's name, such as "X.confirm". When it is, the update manager treats that confirm file as the product's own download. It looks at it, removes it, or lets the server write it. Files named as confirm files, or as their temporaries, should never count as a product's local download.

Today the local-file filter in GetLocalFileFilter and the check in RemoveDownloadedFile both use IsDirectlyInside. That accepts any single-element name inside the download folder. So a server-given name ending in ".confirm", or one named as a confirm file's temporary, would make us inspect or delete another file's confirm file, or that temporary. IsDownloadable is gaining the same refusal, and IsConfirmFileName lives in the Installer header. I want one helper in the download-folder code that both call sites share, so the rule cannot drift between them. I'll name it IsOwnDownloadPath and include Installer.h there. It first requires IsDirectlyInside. It then takes the last path element and rejects it when IsConfirmFileName or IsConfirmFileTemporaryName matches.

There is an edge case: IsConfirmFileName ignores ASCII case, so "X.CONFIRM" must also be rejected. Tests should cover three things for a confirm name, an uppercase variant and a temporary name. The filter should return false for each. Removal should leave each file in place and still report true. A plain name inside the folder should pass.